When a client cannot reach the server, it has no way to keep playing by itself. It should be able to fall back to single play: it runs the world the way a server does, but it accepts no connections and has no one to send to. The fallback should be tested.

Right now a NetConnection is a server only if it listened. A client whose Connect fails is left as a non-server with nothing to talk to. The game probably chooses between "I run the world" and "I follow the server" by checking IsServer, so a failed client runs no simulation. I'll add a PlayAlone call that closes any listener or connection and sets m_isServer to true. StopListening already clears the listener, and I'll reuse it rather than copy its teardown. Making the client listen for real would be wrong, because nothing should reach it.

The test needs a client that cannot connect. It stops the server's listener, checks that Connect returns false, and checks that IsServer starts out false. After PlayAlone it expects IsServer true, IsListening false and IsConnected false. It also checks that Pump still succeeds with no listener, that Send fails because no peer exists, and that no drop callback was raised.